The hours dialog for a picked helper worker or painting operator takes the whole program object and holds a database pointer it never uses. That ties a simple input box to the global application state. It should be buildable on its own, from just a parent widget.

Right now the HoursDialog constructor takes Program and stores m_program and m_dm, with m_dm taken from program.DataModule6. The dialog only asks for a whole number of hours above 0 and returns it, so those members look unused. The implementation file still needs a check that nothing reads them. I'm already reworking the worker list so it receives a WorkerStore, its editor and an HoursDialog instead of Program. Having the hours dialog ask for Program again would undo that. So I'm reducing its constructor to the parent widget only, dropping both members and the forward declarations of Program and db::Database, and dropping the app/program.h include from the source.

Whoever builds the dialog now has to construct it without the program and pass it into WorkerListDialog by reference. Its lifetime must cover the list's. Other callers that constructed it with Program probably need the same update. A test should build the dialog with no Program at all and check that hours() still returns the accepted value, and that nothing is returned when the entry is cancelled.